The performance bench times only a windowed present of a 1024 x 768 frame with a single pixel changing. Players who run the game full screen or on a bare X server are not covered, and neither is how much of a processor the running game uses while it idles on the title or sits paused in the in-game menu. The bench should report present times in a window and in full screen, both with a whole new frame and with little changed. It should also report the main thread's load on the title and in the paused menu, in full screen and in a window, with a window manager and without one, so regressions there show up.

Today BenchPresent opens one SDL2 window with vsync off, no fullscreen flag and the default desc otherwise. It fills a 1024 x 768 buffer and presents it 300 times. Before each present it flips a single pixel at index i, so every frame is almost the same as the last, and it prints one median and p99. It also needs DISPLAY to be set. That tells me nothing about full screen, where the frame is scaled to the display, or about frames where every row changes. The window backend is moving off an SDL renderer and texture onto the window surface, with a frame scaler and tracking of which parts have to reach the screen. So both the scaled path and the "little changed" path now cost different amounts and need their own numbers.

For the present bench I loop over fullscreen false and true. Within each, I loop over two update patterns. "Every row new" touches one pixel in each of the 768 rows. "One row new" touches a single row per frame, picked by i modulo 768. The figures print as one line per mode, with the driver description and the client size. The fill now ORs in 0xFF000000 so the frame is opaque, which matters if a conversion or scaling step treats alpha. One edge case: under a window manager the full-screen size arrives a little after creation. So I pump events and poll getClientSize for up to 200 rounds of 10 ms, waiting until the size differs from 1024 x 768. On a bare server the window probably sizes itself at once. In a window I break straight away. That needs usleep, hence unistd.h.

The bigger gap is idle cost. A game that spins its main thread on the title or in a pause menu burns battery and heat, and the in-process harness with a manual clock cannot show that. So BenchMainThreadInMenus runs the built program for real. It uses a support header's Desktop, a virtual X server of 1280 x 1024 started with or without openbox, and a Game driven by real X input. If the built folder has no "game" binary, or the desktop fails to start, it prints why and moves on instead of failing the run.

Driving the game is the fragile part. I wait for the window and for the log line saying main.agui finished parsing. Then I click until the first-run dialog's name field lights up, type "Bench", press Return and wait for "Created new profile". Each wait gets a 60-second limit. Sampling first settles, then measures the main thread and the whole program over 5 seconds. The game starts in full screen, so I sample the title there, toggle with alt+Return and sample the windowed title, then toggle back. Reaching the menu takes three ClickUntilLight steps: Play, skip the story, then close the greeting and open the menu. If any step fails I print that and continue to the next desktop. The coordinates and colour probes are tied to the current layout and will need care if the GUI moves.

Other pieces fit around this. The test helper already gains checks for typed keys and for the X window size under a bare server. The frame scaler has unit tests for copying, scaling and black bars. The real-desktop support still needs a look to confirm that Start, Why, ClickUntilLight, Settle and MainThreadLoad behave as I am assuming.

The bench reports figures rather than asserting them. What I want to pin down is that every configuration either prints a number or prints a clear reason it could not.